A stored configuration whose texts hold bytes that are not UTF-8, whether written by hand or by an older version, should still load whole. Each bad byte should read as U+FFFD, and one message should name the affected members. The document must also print as JSON that a strict reader accepts. Today only the JSON text output checks for well-formed UTF-8.

The only check for well-formed UTF-8 sequences today is `utf8SequenceLength`, a file-local helper in an anonymous namespace used by `tovuAppendJsonText`. It rejects overlong forms, surrogates and anything above U+10FFFF by refusing the leads 0xC0, 0xC1 and those above 0xF4 and by narrowing the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4. It takes unsigned bytes and returns 0 when the sequence is truncated. The config loader now needs the same rule to mend texts and names, and I don't want a second copy that could drift. So I move the helper into the UTF-8 module next to `tovu_utf8_cut` as `tovu_utf8_char`, which takes a `const char *` and casts it inside.

The logic stays identical, so the JSON appender only switches callers. The caller must guarantee n is at least 1, since s[0] is read unconditionally. The config test should pin down that invalid and stray bytes each become one U+FFFD (for example C0 AF gives two), that an already valid text stays as it is, and that the printed result passes a strict reader.